A failed serial port open only reports "not opened", so users can't tell a missing port from one another program holds. We also need a way to unblock a transfer that is waiting with no time limit from another thread, and the close contract should be precise.

Today SerialDevice::open just returns false, and SerialPort::open turns every failure into a generic not-opened result. The system does know why: on Windows the error code separates file-not-found from sharing violation or access denied. So I want the device interface to expose why the last open failed, with Unknown as the default so devices that can't tell still compile. SerialPort then maps InUse and NotPresent to their own results, keeping PortNotOpened for Unknown. The close comment also needs sharpening. A failed close may still have released the handle, so the caller should ask isOpen() rather than assume the port was kept.

Blocking reads and writes with a zero time-out can wait forever. Nothing can interrupt them today, so the interface needs a pure virtual that is safe from any thread. It should fail the current wait and every later one until the next open. Every device implementation must now override it, the test fake included. Tests should check that each failure kind gives the right result and text, that a later successful open reports success, and that a wait with a time limit is never cancelled.